The GUI manager handles little beyond showing and closing single frames. Game code cannot toggle a window with one key, clear every frame but the main menu when a game or battle ends, step back to the previous frame, put short notices on the in-game message lines, or drive the low-health overlay. Deleted frames can also leave the manager holding stale pointers: to the current frame, the overlay, or a pop-up's callbacks. Kinds whose layout files do not exist yet make CEGUI log a failure at start-up. These gaps block the pause, messages and overlay frames from being wired in.

Today the manager keeps its open frames in m_openFrames. It tracks a current frame through m_pCurrentFrame and keeps a list of key-closable kinds in m_closablesOnKey. It can show a window by pointer or by type and close one by type, with or without destroying it. There is nothing for toggling or bulk closing, and there is no frame history. It also offers no way for frames to report their own deletion. The destructor deletes every frame in one loop and only then clears m_pCurrentFrame. So while the frames are being destroyed, a frame's destructor can still reach the manager's pointers, and those point at frames that are already dead.

The core fix is that every BaseWindow tells the manager from its destructor, through OnFrameDeleted, when it is deleted. The manager then clears whatever refers to that frame: the current frame, the low-HP overlay pointer, or a pop-up's callbacks. I prefer this to checking for dead pointers at each use, which the scattered raw pointers would otherwise force on every caller. For teardown I add m_bShuttingDown. The destructor sets it, nulls m_pCurrentFrame and m_pLowHPOverlay, and then erases each frame from the map before deleting it. That way any frame's destructor finds only live frames. OnFrameDeleted probably has to check the flag so that it does little during shutdown.

The new entry points follow from what the frames need. ToggleWindow opens a closed kind on top or closes an open one, and asks the other closable frames to leave. It does nothing while the engine console is open. CloseAllWindows closes every visible frame but the main menu. PushFrame and PopFrame store kinds, not pointers, on m_frameStack, so a deleted frame cannot leave a stale entry there. A frame's update may open or close other frames. Iterating m_openFrames directly would then invalidate the loop, so ForEachOpenFrame first takes a snapshot of the open kinds. ShowMessage and ShowAdditionalMessage come in key and text forms. Both go through GetMessagesFrame, which finds the messages frame under the root sheet and brings it to the front, and both do nothing without the root sheet. HideLowHPOverlay restores the tone mapper but leaves the frame open, so showing it again is cheap.

Other places need work too. The source file must include the pause, messages, overlay, welcome, yes/no and related frame headers. InitLayouts should skip kinds whose layout is missing, using LayoutExists, so CEGUI stops logging failures for them. BaseWindow's destructor must make the callback, guarded by HasInstance. I still need to check the edge cases: PopFrame on an empty stack should just return false, and CloseWindow's returned iterator must stay valid when the frame it closes is the current frame.

Tests should pin down the following. A full pause shows the pause frame always on top under the base frame, while the current frame stays visible. The pause frame also holds the game pause, and its deletion happens after the next frame update. Toggling twice returns a kind to closed. CloseAllWindows leaves the main menu alone. Deleting the current frame clears GetCurrentFrame. Destroying the manager with several open frames does not touch freed memory.